When the desktop session ends, or the terminal sends SIGHUP, the program starts to close. A second termination signal that arrives while the window and the modules are being torn down can cut that teardown short. The process should finish its close-down cleanly, whatever signals come in after the first.

Today main creates a vx::TerminationSignals object whose OnSignal handler calls form.QueryEndSession() for anything but SIGINT. It then returns app.exec() directly. I can't be sure what happens to the signal handling once exec returns and the locals start going away. Probably the taking of the signals ends with the object, or the default action comes back before the window and modules are fully gone, and then a second SIGTERM or SIGHUP kills the process in the middle of teardown.

I'll have the signals kept until the process exits by calling KeepUntilExit(), the same way the other client's main does it. Keeping them means a handler could still run after the event loop is over. So I store exec's result, set OnSignal to nullptr, and return the result, which stops a late signal from reaching a form that no longer has anything to end. A test could raise SIGTERM after exec returns and check that nothing calls into the form and that the process still exits with exec's result.